The LAN message reader stops at the first bytes it cannot recognise and throws away the rest of that read. Any message that follows the damage in the same read is lost, so a single damaged byte can swallow a game step. The reader should step past bytes that start no message and keep reading until the next real message. It should also report how many bytes it skipped, so the client can see damage on the wire.

Today Feed keeps unfinished bytes in pending_, cuts each message by the length its first letters fix, and ends the read at text that matches no rule. Clear only empties pending_. I want an unmatched byte skipped on its own, so the search for a message starts again at the next byte. Merely skipping is not enough, though. The cut has to check every fixed byte of a message shape as far as the bytes have arrived. Otherwise a stray 'h' or deal letter inside garbage would claim the following real message.

The header needs two new pieces of state: skipped_, exposed through skipped(), and heldChat_. heldChat_ is needed because a padded chat line cut off by the end of a read must not be re-scanned. Its text could look like a game message. Clear resets all three fields. The tests should cover garbage before a message, garbage between two messages in one read (nine bytes, counted), a deal letter inside garbage, a chat line split at every point, and the skip count going back to zero after Clear.